The import handles upper air only on pressure levels. Sources that carry upper air on model levels cannot be written. We want those data times read from the surface upward, mapped onto the written grid, and interpolated in the vertical to the pressure levels the output needs.

Today each record of a data time is filled in one of three ways. It is a field read from its source and mapped by read_mapped, or a relative humidity derived from two such fields, or it is left missing with input_missing_flag. The data-path overview in this header names plan.cc, record_values.cc and writer.cc. Model-level data does not fit a per-record step, because a pressure level needs the whole column first. So I am adding a vertical step in its own file, model_level_step.cc. It runs once per data time that has model_levels, before the records, and it fills storage that is allocated once. A new RecordSource::vertical then just copies its record out. The header comment has to name the new step and the new kind of record.

That step reads source fields as doubles on the worker buffers. For that reason make_record_buffers takes a doubles flag, and source_double gets sized whenever any data time is on model levels. read_soil_masks passes true. The edge case I need to get right is a plan with no model levels at all: there vertical stays null, and no vertical record may reach compute. A test should pin down values on a grid mapped without interpolation, and a run that mixes data times on model levels with ones on pressure levels.